The designated-initializer block for the open options in `mount`, and the `phase` enum in the volume source, don't match the layout the project's formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In `mount`, the `sources::open_options` aggregate is built with designated initializers. They are indented one level under the declaration, which is not where the formatter puts them. In the volume source, the `phase` enum sits on a single long line. Probably a formatter run or configuration now lays these out differently: it hangs the initializers off the opening brace and wraps `.saveset`'s conditional onto the next line, and it puts one enumerator per line. I'll take the formatter's layout as it is and not fight it with manual overrides or disable comments, so the tree stays consistently tool-formatted.

Nothing changes in behaviour. The values stay the same: `saveset` is null when empty, `whole_blocks` is set when the mode is blocks, `use_copies` is true and `lost_files` follows `opts.lost`. The enumerators keep their order. No tests need updating. The only check is that the formatter is idempotent on these files and the build is unchanged. Other files the formatter touches probably need the same pass.